With 8 or 16 colours, every PC colour goes out as its same-named ANSI colour. That is exact on the Linux console. On a terminal with its own theme, some text-on-background pairs can become hard to read. Each terminal should be able to use its own mapping from PC colour to ANSI colour, with today's mapping kept as the default.

Today `ansi_colour` is the only mapping. It takes the hue index from `kHue` using the low three bits and adds the bright bit, so a PC colour always goes out as the ANSI colour it is named after. The capabilities struct needs a per-terminal table instead, which fitting against the colours a terminal reports can then fill in. I'm adding a `AnsiColours` type, 16 `std::uint8_t` entries indexed by PC colour, and a `kStandardAnsiColours` constant built at compile time by running `ansi_colour` over 0 to 15. The new `ansi` field in `TerminalCapabilities` uses it as its default. Anything that builds capabilities without setting the field therefore behaves exactly as before.

I use a plain array rather than a function pointer because the defaulted `operator==` has to compare it, and tests compare fitted capabilities by value. The renderer probably still calls `ansi_colour` directly and needs to read the table, which I still have to check. A test should pin `kStandardAnsiColours[c] == ansi_colour(c)` for every c.